When a whole settings file is imported, a numeric value that is damaged or out of range is still accepted. Today it is parsed loosely with _wtol and cut to the item's width, so garbage or an oversized number silently becomes some other setting. A damaged whole file should be refused as unreadable, and no item should be changed from it.

Today ReadItemFromSource reads a non-text item's value into a small buffer. If anything is there, it writes NumberOfText straight into the context. NumberOfText parses with _wtol and truncates to the item's width, so "12abc", "99999" for a byte, or a truncated line all end up as some value. For a whole-file import, that hides damage. I want IniSource to carry a flag saying it is a whole settings file, and a new result, kDamaged, for a number that is not a plain decimal within its item's width. The plain-decimal rule allows blanks, a sign, 1 to 10 digits, then blanks. The range check should accept either a signed or an unsigned reading. So a byte takes -128 to 255, and a bit takes only 0 or 1. A value that fills the buffer, with length at least kNumberChars, counts as damaged as well, since it was probably cut off.

Refusing at the first damaged item would still leave the earlier items written. So the read should also work with a null context, returning the same answer while writing nothing. The transfer can then check every item first and take them afterwards. The text paths need the same null guards. On the transfer side, TransferItem gets a take flag and maps kDamaged to a damaged mark and a stop. TransferSections sets an unreadable status. The device-key check for exact exports can reuse the same validator. Tests should pin the bounds at each width, reject signs with no digits, 11 digits and trailing junk, and confirm that a null context changes nothing.